The emulator can run an ELF firmware image, but it cannot tell where the emulated CPU spends its cycles. A per-function cycle profile is wanted, enabled through ZEB_EMU_PROFILE, so slow code and time spent waiting can be found without real hardware.

Today load_image walks the ELF's symbols for only a few named ones: __stack_limit for the stack floor and busy_wait_until, plain or C++-mangled, for the wait function. Everything else is dropped. A profiler that attributes cycles to functions needs every function's name and start address, so I collect them into BootImage as well. I take only symbols whose ELF type is STT_FUNC, which is 2. Objects, sections and file symbols would give false boundaries. I clear bit 0 of the value because Thumb function symbols carry it, and the profiler will compare against real instruction addresses. I pass names through plain_name so they can be matched against the lists from ZEB_EMU_PROFILE_FUNCS and ZEB_EMU_PROFILE_WAITS, which are probably written unmangled.

Only ELF images yield functions, so raw images leave the list empty and the profile has nothing to name. A test should load an ELF with a Thumb function and check that it appears with an even address under its plain name, and that non-function symbols are left out.